When a typed value in a dimension field is quietly changed, the user is not told. A division by zero such as "1/0" becomes 0. A size below the smallest allowed, such as "-250", becomes 0.01. A tilt over its limit, such as 45, is cut to 30. None of this produces any message. The "Bad Number in …" window also uses internal field names like "ConeHeight" rather than the captions the user sees on the form.

Whenever a value is changed, the status line should say so, using the field's caption. No window should appear, because a window would interrupt typing. The error titles should use the same captions.

Today the edit path reads each field. A mathematical error (code 6) stores 0 with no message, and a value below 0.01 that is not 0 becomes the smallest size. Tilts are clamped to their limits. The user is told none of this. The one message there is, the bad-number window, builds its title from the field's object name, so the user reads "Bad Number in ConeHeight". The form captions are a separate list of strings, kept in the window code's row tables, so the reader has no caption to use. I want one table that maps a field to its caption. The form rows then take their label from it, with a colon added, instead of carrying their own strings. The edit reader and the calculate messages use the same table.

I am keeping the reading rules as they are. 1/0 still stores 0, negative sizes still rise to 0.01, and 45 on a top angle still becomes 30. Only the reporting is new. I chose the status line over a message box because a box would steal focus while someone is typing, and the field-change tests for changed values assert that no messages are raised. The status line gives the typed text exactly as typed and the value used in the locale's format.

In the field-change test I expect these status lines: "Mathematical error in Bottom Diameter: 1/0 reads as 0", "Top Diameter: -250 raised to the smallest size, 0.01 in", "Top Angle: 45 limited to 30 deg". Sheet Width gets the smallest-size status while the field still shows "-48". An unchanged value such as Height 12 gets an empty status. The 1/0 case must still store 0 in Cone_Bottom_Diameter. The bad-number title becomes "Bad Number in Height". The Calculate titles need the same caption change, and the "not enough dimensions" body should name the diameters by caption.